Pressing Delete on the master table's grid clears the selected cells even when the person is not logged in, the project is open read-only, or the role is read mode. Delete should then leave the cells untouched and let the key go elsewhere.

Right now GridKeyDown sets aHandled to true for a plain Delete and then calls ClearSelectedCellsByKey. That function walks the selection and clears cells with no check on who is working or how the project is open. I want one helper beside gIsUserLoggedIn and gIsProjectReadOnly that answers "may anyone change cells now". It requires a logged-in user, a project not in read-only mode, and a role other than 8 (read mode). The role's own rights still decide the finer cases later. Putting the check at the top of ClearSelectedCellsByKey covers every caller, not only the key handler.

Since the function already returns bool, GridKeyDown can take aHandled from its result. A refused Delete then stays unhandled. Whether an empty selection or cells that can't be cleared also return false still needs a look. A test should press Delete when logged out, in read-only mode and in role 8, and expect the cells unchanged and the key unhandled. With a user who may write, it should expect the cells cleared.